Controls that take a style argument have no common set of style bits. Callers need one consistent set of OR-able flags for orientation, text placement, 3D in/out look, and suppressing text, drawing or frame. Each control would read only the bits that concern it.

Today this header declares CControlListener and the attribute tags kCControlAttributeTag and kCControlAttributeValue, but no style flags. Without a shared definition, each control would probably define its own style constants. Those sets could overlap in value while meaning different things, so a caller combining flags could get one control's bit read as another's. A per-class enum looks natural, but it would keep that risk. One unnamed enum in the base control header avoids it: every derived control includes this header, reads its own subset, and ignores the rest.

Each value is a single distinct power of two, so the flags OR together without clashing. The set does not use 512, 1024 or 8192, and I leave them unassigned rather than fill them. Which control constructors read these bits still needs a look as they are written. A test should pin down that every flag is a single bit, that no two share a bit, and that combined flags can be tested back apart.